The results window lists only tests that were graded. Two facts that the answers log already records never reach the teacher. The first is how often a student left the test window during a test. The second is which tests were broken off and never graded. A teacher who reviews a class cannot see who switched away from the test, or who started a test and dropped it partway. The table should show, for each test, how many times the window was left. It should also list broken-off tests as rows of their own with the grade "przerwany", and those rows must not change the grade figures.

Right now the results model holds only the records of the results log. The `Column` enum ends with Grade, PointsNow and GradeNow, and `plainColumns` is 9. The answers log is parsed separately and used only for regrading under the current key. Each answers record carries `windowLeft` and `brokenOffAfter`, but nothing surfaces them. A broken-off test never reaches the results log, so it cannot appear in the table at all.

I will add a WindowLeft column with the header "Opuszczenia okna", placed before the "teraz" columns so that it counts as a plain column. That makes `plainColumns` 10. The model gets `addAnswers`, which trims `records_` back to the graded count, so that a reload does not stack up broken-off rows. It then matches each graded record to its answers record by names, class, date, time and set, using a new `matchingAnswers`. After that it appends `brokenOffRecords` built from the answers log. Those records have no grade, the good answers counted among the ones judged, and the set's question count, or "—" when the set cannot be read. I track the boundary with `graded_`, which `setRecords` sets, and test it with `isBrokenOff(row)`, which checks `row >= graded_`. I chose a boundary index over a flag on `ResultRecord` because the record type is shared with grading and should not carry display state. The window count stays in a parallel `windowLeft_` list, with 0 meaning nothing is known, and a count of 0 shows as an empty cell.

For the edge cases: a broken-off row has no grade, so the Grade cell shows "przerwany" and its sort key is -1, which places it below ungraded records at 0. `shownRecords` must skip broken-off rows so they stay out of the figures. In the window, `addAnswers` runs right after the answers log is parsed. The class, set and date choices should be drawn from the model's records, so that broken-off tests can be filtered too. The "shown" count should use the filter model's row count rather than the figure records.

The tests should add a student who left the window twice and one broken off after two questions. The broken-off student should be listed under the unfiltered view, while the mean and median stay as they were. The row count in the damaged-record test goes up by one. The regrading column indices probably need checking once the new column shifts them.